The record browser has no way to sort a program's main file, and the menu "W/g jakiego pola sortować" has nothing behind it. Each program (contacts, invoices, stock) needs its own four sortable fields, so the shared browser can offer and carry out a sort for any of them.

The list table interface tells the browser about the main file. It covers which records are listed, the default mode, the five "&Widok" items, and the identifier at offset 0 with capacity 10. Nothing in it describes sorting, so a shared sort routine has no way to learn which bytes of a record to compare for contacts, invoices or stock. I want one small value type per field: the menu item name, its caption, the name used in the confirmation question, and the byte offset and capacity inside the record. I also want a pure virtual sortFields returning exactly four of them, in the same style as modeItems. A fixed array keeps the four submenu items aligned with fields 1..4.

I could put the offsets inside the sort code itself, but then it would need to know every program's record layout. Keeping them with each table class keeps the sort routine generic. It can just take a SortField, an ascending or descending flag, and a collation.

Because the method is pure, every table has to implement it. The contact, invoice and stock tables each need their own field list. I should check that any other subclass gets one too. Tests should sort the contact file on field 1 and check the Polish order (Ą after A, Ł after L, Ź and Ż after Z). They should also check that descending is the exact reverse, that equal names keep their record numbers as text, and that a failed sort leaves the file untouched.